The game keeps no record of how the player fares against the computer across matches, and the Spiel menu offers no way to see one. The player should find a "Statistik..." entry in the Spiel menu, placed after the separator and before "Optionen...", with no shortcut. It should open a dialog showing the player's results against the computer, and that dialog should allow resetting them. The statistics must survive restarts. A match still running when the program quits, whether from the menu, the window, the match result or the end of the session, should be counted as abandoned.

Right now the Spiel menu built in TischFenster::MenuesAnlegen has two commands, Aufgabe and NeuesSpiel. After them come a separator, then Optionen, Ton, another separator and Programm beenden. Nothing in the window knows about statistics. ProgrammBeenden saves the settings through the Einstellungsspeicher and marks the program as closing, and nothing else hears that the program is ending. The statistics data, the file it is stored in, and the logic that records each match will live beside the Spielablauf in Programm. The window only needs to show them and to report when the program is about to quit.

I want the window to stay free of knowledge about where statistics are stored. So it gets a setter, SetzeStatistik, which takes a pointer to the statistics and a callback to run after a reset. Programm passes a lambda that saves to the statistics file. StatistikZeigen opens the dialog with the statistics, the computer's name from namen_[COMPUTER], and that callback. If no statistics have been set, it returns quietly. That covers test setups that build a bare window. The menu action is created with neu like the others, with no shortcut, and placed right after the first separator. I keep it out of the window-wide addActions list, because it has no key.

For counting abandoned matches I add a public std::function BeimBeenden. ProgrammBeenden calls it first, before the settings are saved, so the hook runs before the store is written. A signal would also work. But the window already uses plain function members such as Trumpfvorschlag, so a function member fits the existing style. The header comment should say it runs on every way out.

I need to check that closing the window and quitting from the match result really go through ProgrammBeenden. If either one skips it, that path would miss the hook. The end of a desktop session does not go through the window at all, so Programm also connects commitDataRequest to the same ProgrammEndet call. Because of that, ProgrammEndet probably has to be safe to call twice.

For the tests, the menu check has to expect "&Statistik..." between the separator and "&Optionen...", with an empty shortcut in that position. The list of random-input commands grows to eight and must include m_statistik. The random driver needs to know the Statistikdialog: sometimes it presses cmdZuruecksetzen, otherwise cmdSchliessen, so that both reset and close get exercised. A test that quitting during a running match records it as abandoned would also be worth having.